When someone presses Ctrl+C during a board check, the wait for the board's answer does not give up. It runs until the board goes quiet or the longest answer's time is up. The settle after a frame has no upper bound at all if the board keeps talking. A stop should end the wait it lands in straight away, so the check can still write the scratch bytes back. A second stop should end those waits too.

Right now `awaitAnswer` computes its own upper bound: the allowed quiet plus the time to receive `longestAnswer` characters at `charactersPerSecond()`. It returns Quiet or Endless and never checks whether anyone asked to stop. `settle` is worse. It loops only while nothing is lost and the line has been quiet for less than `quiet`, so a board that keeps chattering keeps it polling with no limit. A Ctrl+C in the middle of either wait goes unnoticed until the wait ends by itself.

I'll move the bound into a shared `longestWait(quiet)` so both waits are capped the same way. Both will consult the sender's give-up check (`givenUp()`). In `awaitAnswer` it becomes a new `Answer::Stopped`, checked after Quiet and Endless so a real answer or timeout still wins. `settle` simply ends early. The give-up is a predicate, not a flag the sender owns. That way the check's exchange can arm it with the signal count taken before each wait. A stop then abandons only the wait it arrives in, and the restore writes that follow still run unless another stop comes.

Every switch over `Answer` must handle Stopped. The script runner, where `--send` sets no give-up, can report it as a stopped transmission. The exchange maps it to `FrameAnswer::State::Stopped`. Tests should cover two things: a stop while the scratch pattern is in place still leads to a settle and a restore, and a settle against a board that never goes quiet ends within the longest wait.